Two places raise code 10 on purpose, and nothing in the code says so. One is a trigger on an idle acquisition. The other is the camera-type call. Today their comments read like workarounds or unfinished work, so a reader may "fix" them. The comments should state plainly that code 10 is intended and which code a host meets first after a failed trigger. The bundle the acquisition is built from is also badly named: it is called "parts", but it holds things the acquisition only uses.

Acquisition is built from a struct named Parts. It holds references to the device, ring, recorder, colour, table, display, codes, settings, parameters and the recorded internal temperature. The header says all of these belong to the composing instance and outlive the acquisition, so "Parts" wrongly suggests ownership. I am renaming the struct to Collaborators and the constructor parameter to `with`, so the initialiser reads `device_(with.device)`. This is a pure rename. The header declaration and the CKolThermo constructor, which builds the struct from its members and `*this`, must change with it. I will probably also search the project for any other use of the old name.

In Trigger, the present comment says code 10 is raised because the trigger input is not the supported way to take frames, and that hosts read it after the wait's own result. That sounds like a grudging compatibility hack. I am rewriting it to say the raise is intended: the trigger input is polled here rather than served by the camera's stream. It should also say that a host reading codes after a failed trigger still finds the trigger's own code, 3, first. Behaviour stays the same. The raise stays before Prepare, and there is still no raise when state_ is 1.

The camera-type entry point gets the same treatment. It ignores its argument and raises code 10 because the library drives one camera model.

Tests should pin down four things:
- an idle trigger raises code 10 whether or not it succeeds;
- a trigger while state_ is 1 returns 0 without raising;
- after a failed trigger, code 3 is read before code 10 (I still need to check where 3 is raised);
- the camera-type call raises code 10 and changes nothing for any argument.